An FFT object created with a length and sign, and a 2-D FFT object created with a row count, a column count and a sign, cannot be asked for those values afterwards. Callers that receive an object have to carry its configuration alongside it. They should be able to read the configuration back from the object, and a null object should give a harmless answer.

Today the public header for the FFT objects offers creation, execution and a set of per-variant `_max_out` functions. For the 1-D object, every one of those returns `fft->len`, so the length can only be read indirectly through a sizing call. The sign cannot be read back at all. For the 2-D object, the same sizing calls return only the total `len`, which loses the split between ny and nx. The objects already keep `len`, `sign`, `ny` and `nx`. The PSD and accumulator objects are getting configuration readers in the same way, so I'll add plain readers: length and sign for the 1-D object, and ny, nx and sign for the 2-D one.

I don't want callers to rely on `_max_out` for the 1-D length, because it means output capacity, not the length. I'll follow the existing null convention: 0 for every reader, including sign. Since real signs are nonzero, a 0 sign marks a null object. Tests should check that the readers return what creation was given, including a non-square 2-D shape so ny and nx are not swapped, and that each returns 0 on null.